When a shifted character such as "+" is typed and the shift is let go before the character key, the calculator's on-screen key stays held down because the release is never matched to its press. Press and release of one physical key should always pair up, whatever happens to the shift in between.

The key filter records each press that `Tarvo::keyEventCode` gives a non-negative code for in `pressed`, keyed by `e->key()`, with that code. `keyReleaseEvent` looks up the same Qt key and drops any release it can't find, which is how it ignores presses that a menu shortcut took. The trouble is that the Qt key is not stable across a shift change. The press arrives as Plus, but if shift goes up first, the release arrives as Equal. The lookup then misses, `efKeyInput_KeyDown` is never matched by a release, and the key stays down. Changing the code table would not help, because the key itself differs between the two events.

I'll key the map by the native scan code, which belongs to the physical key and is the same for press and release. Events without one (scan code 0, likely synthetic ones) fall back to `e->key()`. I'll store scan codes negated in an `std::int64_t` key so they can't collide with Qt key values. The Xvfb test types "plus" through xdotool after the stopped run, then checks that `Stk[1]` is 0 and that `face.Key(31)->down` is false afterwards.